In the import window, importing or deleting files ends by reading the file list again. If that refresh fails, for example because the producers table cannot be read, the exception escapes the click handler. The user then never learns that the files were in fact imported or deleted, and the mouse pointer may not be reset. The wanted outcome: the command's own result message (success, or the summary of failures) always comes first. A separate critical message then says the file list was not refreshed and gives the reason.

Today cmdImport_Click and cmdDelete_Click call InitializeList(Index) straight away once their loop ends, as long as the window has not been unloaded. Nothing catches an exception from that call. In the import path it comes before SetScreenMousePointer(vbDefault), DoEvents and the "Operazione terminata con successo" or importSummary message. So a failing list read skips all of them, even though the work is done and stays done. The delete path has the same problem: its success or failure MsgBox comes after the refresh.

I'd rather not wrap each call site in its own try/catch. I'll add a small member, refreshListAfterCommand(Index, windowGone). It returns an empty string when the window is gone or the refill succeeded, and otherwise the CurrentExceptionText() of whatever was thrown. I catch everything with catch (...) so no failure can jump over the outcome message. A static reportListNotRefreshed then shows "L'elenco dei file non è stato aggiornato:\n\n%1" as vbCritical, and only when the text is not empty. Each handler does its refresh at the same point as before, keeps the text, says its own outcome, and then reports the refresh failure. On import the existing early return when the window is unloaded already covers this. On delete the report gets its own WindowUnloaded guard, and the mouse pointer reset still runs at the end. The two declarations go in the header with a comment on the ordering.

Tests should drop PRODUTTORI after the window opens so that the list's producer lookup fails. For import: the rows are committed, there are exactly two prompts with the success message first and the refresh failure second (mentioning produttori, vbCritical), the list is down to its heading row, and the pointer is back to default. For delete: the file is gone and there are three prompts, the confirmation, "Operazione avvenuta con successo", then the refresh failure.